Tests that drive the whole main window can't make its file writes fail, and they can't control how long a wait on a locked entry lasts before the busy cursor and a question appear. This means the main window's error handling for failed writes and for busy locks goes untested. Window tests need per-session control over both.

The test session struct builds a Tbaza_f from scripted prompts and dialogs, font settings and a fixed clock. Failures are planned through process-wide helpers in files::testing, which tests have to clear afterwards. The other test changes replace those helpers with a files::FaultInjector owned by the test. The window's context now carries an optional FaultInjector pointer and a LockWaitTimes value, so the session has to supply both. I'm adding a FaultInjector member and a LockWaitTimes member to WindowSession. start() passes them into MainWindowContext: the address of faults, and lockWaitTimes by value.

Because start() copies lockWaitTimes, it has to be set before start(). I'll note that on the member. The faults object lives in the session, and the window stores a pointer to it, so faults must outlive the window. It is declared before window, so it is destroyed after the window. Window tests should check that a planned write failure leaves the existing file as it was. They should also check that the busy cursor and the question come at the configured times.